When an asset is recalculated today, a failure while reading its actions, its stored schedule or its earlier write-downs goes unnoticed. The asset then looks loaded, the schedule is computed from partial data, and that wrong schedule is stored. Storing has the same problem: when deleting, updating or inserting an action fails, or storing the schedule fails, the rest is still committed. An asset should be loaded only when all of it was read, and stored as one whole or not at all. The caller must also be able to tell "could not be read" apart from "does not exist", so the user can be told which assets were skipped.

Today `CAktivTabel::Load` only checks `ReadById` for the asset row. After that it fills `aktioner`, `linjer` and `tidlAfskriv` from the three child tables and returns true whatever happened in those reads. `Store` calls `StoreAktioner`, which returns void, then `m_afskriv.StoreSchedule`, whose result it throws away, and then commits. The cause is that both paths ignore errors, and the table layer does not yet track read failures. A mass recalculation can therefore compute on half an asset and overwrite a good schedule with a bad one.

The table layer now tracks read failures. `OpenQuery`, `Seek` and `Fetch` set a read-failure flag and call `m_session.NoterFejl()`. `ReadFailed()` exposes that flag. The schedule table also flags an absurd month count as unreadable. In `Load` I reset `m_laesteIkkeHelt` at the start. If the asset row itself fails, I record `ReadFailed()` so that "not found" and "unreadable" stay distinct. After the children are loaded, I set the flag from the three child tables' `ReadFailed()` and return its negation. A public `LaesteIkkeHelt()` lets `GenberegnListe` report an unreadable asset instead of silently skipping it as if it had vanished. I considered returning an enum from `Load`, but that would touch every caller. A boolean plus a query keeps the existing contract: false means do not use the asset.

For storing, `StoreAktioner` returns bool. It fails if reading the stored actions fails. It fails if any delete does not return 1 from `ExecuteSql`. It fails if any `WriteRow` fails. And it fails if the reload after inserts hits a read error. I fold failures into `ok` without short-circuiting, written as `ok = op && ok`, so that the operations themselves still run. The rollback discards them anyway, and this keeps the loop simple. The `inserted` flag still tracks whether any insert succeeded, so a reload happens only then. In `Store`, if `StoreAktioner` fails or `StoreSchedule` returns a negative value, I roll back and return false. If the commit fails, I call `NoterFejl` so the caller can show the reason through `SidsteFejl()`.

Edge cases: `Store` runs inside the outer transaction of `GenberegnListe`. I still need to check whether `SqliteTransaction` nests as a savepoint, so that rolling back one asset does not undo earlier ones. A reload after inserts that fails leaves `aktiv.aktioner` partial. That is acceptable only because we return false and roll back. A missing asset must leave the flag false, so that it is skipped without a message.

Tests should pin down several things. A failing child read makes `Load` return false with `LaesteIkkeHelt()` true. A missing id returns false with the flag false. A failing action write or schedule store rolls back the asset row, so the database is unchanged. A successful store still commits and reloads newly inserted action ids.